Our file helpers are spread over two modules that overlap. One of them writes a file only when it is missing unless told to overwrite, and nothing needs that anymore. I want one file-utilities module holding only the helpers still in use, so there is less to keep correct and tested.

Today CreateFileAtPath asks CheckIfExists whether the path is there. If it exists and overwrite is false, it fails with "file already exists and overwriting is not allowed". Otherwise it calls CreateIfNotExists for the file and its folders. With empty content it stops there and leaves an existing file as it was. With content it opens the file with kFileMode and writes. I am folding the old utils helpers into this module, moving FileExists and FindFilesWithExt across and dropping the ones nobody calls. CreateFileAtPath is probably in the same state: its remaining uses seem to be only its own tests. I still need to search the whole project before deleting it, since a leftover caller would only show up as a build failure.

Keeping it "just in case" would leave a second write path beside CreateIfNotExists that has its own overwrite and empty-content rules. That path would need its own tests for paths that are too long and for parent folders it cannot enter. So I am removing the function, its header comment, its table-driven test and its lines in CheckIfExistsLooksAtTheLinkItself. The CreateIfNotExists checks on those same odd paths stay and keep covering the creation side.